Several Lua binding registration functions in the UI bindings do not match what the project's code formatter produces. The `defineClass` and `extendClass` calls with long method tables are laid out by hand. Running the formatter over these files therefore rewrites them, and unrelated edits end up buried in whitespace noise. I want these registration blocks brought into line with the formatter's output so a format check passes and later changes stay small and readable. Nothing exposed to Lua should change: every class name, parent and method name must stay exactly as it is.

Each `lua_register_cocos2dx_ui_*` function today calls `defineClass<T>` with the Lua state, the short class name, the full name, the parent name and a braced table of name/function pairs. The opening brace of that table sits on the same line as the other arguments, and the entries are indented one level under the call. `register_all_cocos2dx_ui_manual` uses the same layout for its `lua_binding::extendClass` calls. The layout reads well, but it is not what the formatter emits. The formatter wants either a break after the opening parenthesis with the arguments on the next line, or arguments aligned under the parenthesis with the braced list indented relative to them. So every run of the formatter produces churn in `Widget`, `Text`, `RichElementText` and the `ScrollView` extension.

I see two obvious options. One is to wrap the tables in formatter-off markers, or to change the formatter configuration so it keeps the hand layout. The other is to accept the formatter's output. Other binding files in the project, such as the `LayerColor`, `Sprite` and `EventDispatcher` registrations, are getting the same reflow. Opting out in one file would leave the codebase inconsistent and add markers that people must remember. Changing the configuration could shift formatting across the whole tree in ways I can't fully predict. Accepting the output is the least surprising choice. Where the argument list is short enough, the table is aligned under the open parenthesis. Where it is not, as for `Widget`, the call breaks right after `defineClass<Widget>(`.

One detail needs a look. Inside the `LUA_M` macro arguments for `getLayoutParameter`, the formatter rewrites `LayoutParameter*() const` as `LayoutParameter * () const`. It can't tell that this token sequence is a function type, so it spaces the `*` like multiplication. This is cosmetic only. Whitespace between tokens does not change what the preprocessor passes through or what the compiler parses, so the member-function signature still selects the same overload. I'll let it stand rather than fight the formatter.

Long entries are also rewrapped. `enableShadow` now continues its `LUA_OVERLOADS(...)` argument list on a second line, and `getLayoutParameter` puts its overload list on the line after the key. A macro invocation may span lines freely, and the commas separating macro arguments are unchanged, so the overload sets are identical. The trailing comma after the last table entry stays. That is probably what keeps the formatter placing one entry per line instead of packing them.

The method tables must come through untouched: same keys, same order, same function pointers and same parent class strings. I'll check this by comparing the token sequence, not the text. Any accidental edit to a name would silently break Lua scripts that call it. Nothing outside these layout changes should move. The `return 1;` lines, `tolua_endmodule` and `registerEnums` stay as they are.

For verification, the file has to compile, and a second formatter pass over it has to produce no changes, which shows the result is stable. A quick Lua smoke test would confirm the bindings still resolve: create a `ccui.Text`, call `enableShadow` with different argument counts, and call `getLayoutParameter` with and without a type. That shows the overload dispatch is unaffected.